The stock kept by month stores running totals through each month: stock, purchase-receipt quantity and purchase-receipt amount. So any movement written into an early month has to rewrite every later month of that product and depot. A separate list of products and depots with months must also be maintained. On long books, backdated writes get slower the further back they go.

Each month should hold only its own figures. The kept stock per product and depot should hold the same exact sums, so a recent date can be read from the end of the book. Existing books must upgrade cleanly.

Today IMK keeps, per product, depot and month, the received and issued quantities, the row count, and three running totals: IMK_CUM, IMK_CUMRQ and IMK_CUMRA. The IV triggers keep these inside the writing transaction. A running total through a month depends on every earlier month. A movement dated in January therefore has to touch February and every month after it, for that product and depot, on every insert, delete and update. IMP exists only so that a walk over every product can find which ones have months.

I want IMK to keep per-month sums instead, in IMK_NET, IMK_RQ and IMK_RA, and IMP to go away. A write then touches only its own month. A figure at a date could be read by summing every month before it, but that grows with the book. So I am giving the kept stock IVK three columns with the same sums in whole kept units: IVK_NET, IVK_RQ and IVK_RA. They are taken over the movements that count since the latest opening-stock year. A date near the end can then subtract the months after it rather than add up all the months before it.

The rounding has to be identical in both tables, or the subtraction will not be exact. So I am exposing netUnits, receiptQtyUnits and receiptAmtUnits from this header, each taking "NEW", "OLD" or "IV" as the row. The IVK insert trigger and its fill can then use the same expressions.

IVK only covers counted movements, while IMK covers every dated movement. The readers that use these tables probably need a careful look so they do not mix the two ranges. rebuildStatements can no longer just create missing tables, because the columns have changed. It has to make IMK anew in this release's form. The upgrade from release 23 also has to add the IVK columns and refill them. The consistency check should compare IMK's per-month sums, and IVK's sums over counted movements, against IV.

A test should take a release-23 book that is missing the new IVK columns and whose triggers are gone, and upgrade it. It should then pin the per-month IMK_NET values and IVK's net, receipt quantity and receipt amount. After that, a backdated sale should change only its own month's IMK_NET.